The main window deletes whatever settings stores the program-wide ConfigIni and ModelsIni point at, both when it opens and when it closes. A second window, or a test that installed its own stores, then loses them: they are freed out from under it and the globals are left empty or dangling. Each window should free only the stores it made itself.

Today FormCreate deletes the current ConfigIni and ModelsIni and puts freshly allocated TIniFile objects in their place. FormDestroy writes the config, then deletes both and sets the globals to null. Ownership is implied by whoever last assigned the pointer. So a window opened after another one deletes the first window's stores, and the first window's FormDestroy later deletes the second's. Anything that set ConfigIni to an object it owns, such as a stack TIniFile or a unique_ptr in a test, gets it deleted by the next FormCreate. The page creator's tests and the benchmark no longer set the global at all; they hand it settings directly. That leaves the window as the only real owner, and it should own explicitly.

I give the window two unique_ptr members for the stores and point the globals at them with get(). The globals stay raw, non-owning pointers, so the other code that reads them does not change. In FormDestroy, I clear a global only if it still points at this window's own store, and then reset the members after WriteConfig has run. A test should pin three things. The globals are null after one window is created and destroyed. When two windows are created and the first is destroyed, ConfigIni still points at the second window's store and can still be used. A store that a test installed before FormCreate is not freed.